Item data read from the register (PLUs, departments and recycling) is turned into text without regard to the text encoding and number format of the current connection or document. Names can come out garbled, and prices use a fixed decimal separator. Uploads, reports and summed reports should all decode and format items consistently with the codec in effect for that register or view.

Right now the upload path turns raw records into grid rows with PLURecToTexts(rec, decimals) and DeptRecToTexts(rec, EcrStatus.Decimals). It decodes the recycling memory with DecodeRecyMemory(memory, table, EcrStatus.Decimals). None of these take a codec, so the character set and decimal separator are probably fixed somewhere inside them. The report viewers, the summing code and the download side have the same gap. I'm threading a codec through all of them together so that a value round-trips the same way on upload and download.

In this file I need to pick which codec each path uses. PLUAnswerToGrid and UploadDepartments fill a TItemTableModel, so grid.Codec() is the natural source, because the grid then renders with the same settings it will later parse on download. UploadRecycling has no grid, only a TRecyTable, so it takes link.Context().Codec, which means including base/runcontext.h. It is worth checking that the grid's codec and the link context's codec agree for a given register. If they don't, PLU/department uploads and recycling uploads could differ. Tests should cover a non-ASCII name and a price with a comma separator, upload it and download it again, and confirm the text and value stay the same.